When a restore is killed partway, the next start already leaves the data files either all old or all new. But the work that should follow a restore is lost: stale index files stay in place, and the directory settings in ruv_admin.ini still point elsewhere. The user is also never told that anything was finished or rolled back. The settling at start must itself survive being killed and run again to the same end. It must wait while a file is locked or a related program is running, and any new restore started in the meantime must fail without touching anything.

Today the kill test runs the helper's restore without saying what kind of directory it is, so the helper applies no follow-up at all. The test calls FinishInterruptedWork and throws away its result. It only checks that the tree ends up matching `old` or `fresh`. The midway case, where the first renamed file is new and the rest are old, is "settled" by running a second full restore and expecting `fresh`. That hides whether the start-up settling can finish on its own. It says nothing about index files or ruv_admin.ini, and nothing about what the user sees.

I want the test to pass a kind to the helper: "family" for prog() and "morta" for Morta's directory. The helper already turns any non-empty kind into EraseIndexFiles. "family" adds ResetProgramDirs and sets the program dir, and it now also fills the guard list with the family siblings' exe names. putOld gains a Dane.MDX and a ruv_admin.ini whose ruv_sl points at another folder. It now uses tree.dir(), so the lambda has to capture by reference. I don't hardcode what the reset ini should contain. Instead I do one clean restore up front, check that ruv_sl now equals prog(), and copy the resulting file into `fresh`, which therefore stops being const. Because `fresh` has no Dane.MDX, every comparison against it also proves the index was erased.

Inside the kill loop, FinishInterruptedWork should return the notices it would show. Each notice must name the directory and say "zostało wycofane" when the tree matches `old`, or "zostało dokończone" when it matches `fresh`. I count the finished ones and require more than zero afterwards, so the roll-forward path is really exercised and not only roll-backs. For Morta the restore always fails because a directory stands where zz.txt goes. So the expected tree there is `old`, which keeps its own MDX and ini untouched.

The midway state needs its own checks, so I wrap it in killedMidway and record its entries. First, with a fake process lister reporting /opt/ruv/RUV_SL.EXE, settling must produce exactly one notice containing "działa program Ruv_SL.exe" and change nothing. Then a python child locks a byte range of dane.dbf with lockf. I pick an offset far beyond the file's contents so the lock can't overlap real data. The child signals readiness through a marker file, and settling must report "<path>dane.dbf: plik jest zablokowany". While the lock is held, a new restore must exit with status 1, mention "niedokończone rozpakowanie", and leave the tree exactly at `midway`.

Last, I kill the settling itself step by step. That needs a "settle" command in the helper that takes the same kill counter. After each kill, RecoverInterruptedUnpacks(prog()) must report Settled. A second call must return no notices, so a notice appears once and not again on every start. The tree must equal `fresh`. The loop stops when the settle run finishes with status 0 instead of 3.

Outside the test there is more to do. FinishInterruptedWork has to return notices, and the recovery routine needs its Settled/Notices result. The journal of a restore probably has to record the follow-up and guard list, so the start can redo them without knowing the kind. Restore has to refuse while an unfinished unpack is pending, and the helper gains the settle command. The test comment also needs rewording to describe these guarantees.